The thread pool tests assert more than the pool should be held to. One test checks that shutting down the pool blocks until a running job finishes, using a background shutdown call and a fixed 50 ms window. The routing test also checks that a job's Cancel hook is never called. Both tie the tests to shutdown and cancellation details that should not be part of what the tests guarantee. The suite should cover only the contract that matters: each signal runs the job once and routes the result to OnSuccess or OnFailure, and signals that arrive during a run collapse into one further run.

Right now GateJob counts calls to Cancel in a `cancels` counter. EachSignalRunsTheJobOnceAndRoutesItsResult compares successes, failures and cancels against {3,0,0} or {0,3,0}, depending on the result. ShutdownWaitsForTheRunningJob starts a worker and lets the job block on its gate. It then calls DestroyThreadPool through std::async, expects the future to still be pending after 50 ms, opens the gate, and expects the shutdown to return only after one success. That test fixes one shutdown policy, blocking on the in-flight job, and a cancels-equals-zero check fixes another, that Cancel is never reached on the normal path. I don't want either in the suite. The shutdown test also depends on wall-clock time and on a background thread from std::async, which is fragile in a unit test.

So I'm dropping the shutdown test completely instead of rewriting it with a different timing scheme. I'll remove the `cancels` counter, make GateJob's Cancel an empty override (the base class probably still requires it), and shrink the routing assertion to a two-element array of successes and failures. With std::async and std::future_status gone, the <future> include can go too. I keep <chrono>, because WaitUntil and the other waits probably still need it, though that's worth checking.

The tests that remain should still pin down that each of the three signals runs the job exactly once and records the slot it ran on. They should also check that slot->job stays set and that every result goes to OnSuccess or OnFailure as the return value says. The collapse test still has to show two starts and a return to kSlotWaiting. I also need to check whether any other code or docs mention the shutdown-waits guarantee, since those would need to match.